A `require library NAME` directive in a configuration never works today. Every use fails with "library NAME not found in GRAPHPATH/conf", even when the file exists next to the including configuration or on the search path. Shared element classes therefore cannot be pulled in from library files. The directive should find the library, read it once per parse no matter how many times it is required, and add its definitions at file scope. Parsing of the including file should then carry on where it stopped.

Today `Lexer::include_library` checks only that it is at file scope and then always reports the library as not found. The comment there says why: the reader has no loader to find library files. Nothing in this function ever searches for a file. I can use the file lookup from graph/router_file.h. I take the including file's directory from `input_.file_name`, up to the last '/'. If there is no slash, or the slash is the first character, I search in ".". The slash-at-0 case means a root-directory file also falls back to ".". That is probably acceptable, but it deserves a look. `find_library_file(name, directory)` does the search. If it comes back empty, the old error message stays.

I dedupe on the resolved path in `libraries_`, so a library required twice, or by two different files, is read once. This also stops recursive includes. Read errors go through a `LandmarkErrorHandler` at the current landmark, and I stop if its error count rose. I could splice the library text into the current input stream. Instead I save `input_` and `level_`, open the library as its own text with a fresh kFile level, run `parse_step` until the level stack empties, then restore both. Its classes land at the top level, and the includer resumes exactly where it was. Tests should cover: a library found beside the including file, one found on GRAPHPATH, a missing one still giving the old message, a double require reading the file once, mutual requires that terminate, and parsing continuing correctly after the directive.